The sandbox accepts refunds at /pay/refund with no client certificate. The real platform serves refunds only under /secapi/ and refuses callers without a merchant client certificate. Merchants testing against the sandbox should meet that same requirement, so their code works unchanged against production.

Today the scenario test sends its refund to "/pay/refund" through Signed, and the sandbox answers it like any other API call. The server is now gaining a merchant CA. It issues client certificates at start and puts them in a client certificate folder. Any request under /secapi/ that lacks a certificate from that CA gets the front's HTML 400 page instead of API XML, and the journal records a "certificate-refused" verdict. Once refund moves to /secapi/pay/refund, the test has to call that path, or it checks a route the sandbox no longer treats as the refund API.

The refund body stays the same: out_refund_no, refund_fee and total_fee. Only the path changes. I also need to check that the client behind Signed presents the issued merchant certificate; otherwise the refund gets the HTML page and Result(refund) no longer matches row.refund. A separate test should pin down the refusal itself: status 400, text/html, and the journal verdict.